The fault-injecting test filesystem and the crash-point tests create files by writing the bytes and then calling permissions() with owner read/write. That works on POSIX, but on Windows permissions() can only toggle the read-only flag, so these files pick up the folder's inherited access list instead of owner-only access. The files a test seeds, the temporaries the fake writer makes, and the files restored after a simulated crash therefore differ from what the real code produces. All three should be created owner-only on every platform, the same way production does.

Today FaultyFiles writes files in two places. One is Reboot, which undoes a crash by removing each recorded path and, if it had bytes, writing them back with WriteFile and then calling permissions with the saved access. The other is the atomic-write path, which writes the temporary and then sets permissions, either copied from the target when keep_access holds and the target exists, or owner_read|owner_write. The crash-point test fixture does the same when it seeds its folders. On Windows, permissions() only maps to the read-only flag, so none of these files get owner-only access. They keep whatever the folder grants, and the tests end up checking files unlike the ones production writes.

The suite already has platform::CreateOwnerOnlyFile in OwnerOnly.h. I'll add a static FaultyFiles::PutFile(path, bytes, access) that calls CreateOwnerOnlyFile first, then WriteFile, then permissions(path, access), with access defaulting to owner read/write. The other choice is to patch each site separately, but that means three copies of the same platform detail. One helper keeps Reboot, the temporary write and the fixture consistent, and it is static so the fixture can call it without an instance. If CreateOwnerOnlyFile returns false there is nothing sensible to fall back to, so I throw std::runtime_error naming the path; a test helper should fail loudly.

Edge cases. Reboot removes the path before PutFile, which probably matters if CreateOwnerOnlyFile expects to make a new file. The temporary should likewise not exist yet when PutFile runs. The permissions step stays, because on POSIX it still carries a kept read-only or copied mode. The crash-point test drops its WriteFile using-declaration. Tests should pin down that seeded files, restored files and temporaries all carry the owner-only access list on Windows, and that modes are still kept on POSIX.